When a TEM package is loaded at start-up without the dialog, the TEM window's caption is never set. It keeps no "EN 61000-4-20 Mode" title or project stamp, although the same load made through the dialog sets both. The start-up load should name its project in the caption just as the dialog load does. It should still not print the "TEM loaded" message line.

In Projects::LoadPackage the caption lambda sets the main caption for every kind except PackageKind::Tem. For Tem it uses an `else if (dialog)` branch, and that branch does two things: it adds the kTemLoaded black line and it calls tem->SetCaption with "EN 61000-4-20 Mode " plus state.ProjectStampText. Tying both to `dialog` means a load from the start-up path leaves the TEM caption stale or empty, and only the message line was meant to depend on the dialog.

I'll make the Tem branch unconditional. Inside it, the AddMessage call is guarded by `if (dialog)` and the tem->SetCaption call always runs. I'll add a short comment saying why the two are split, so nobody folds them back together. The non-Tem path stays as it is. The tem pointer is used here without a null check, just as the old branch used it. I should probably still confirm it is valid on the start-up path. A test should load a TEM package with dialog false and check two things: the caption carries the stamp text, and no kTemLoaded line appears.